The Pause and AsyncGate tests each define the same Abandonable coroutine type, word for word. That is a coroutine whose frame a test can destroy while it is still suspended. The two copies can drift apart. I want one shared definition in the test support code, used by both tests, so that any future test of abandonment gets it from the same place.

Right now the Pause test and the AsyncGate test each declare their own Abandonable struct. The promise_type is the same in both. initial_suspend is suspend_never, so the body runs at once. final_suspend is suspend_always, so the frame stays alive until the test destroys the handle. return_void does nothing, and unhandled_exception terminates. Only the comments differ. The AsyncGate one also explains why a QCoro task cannot play this role: a QCoro task always finishes before its frame goes away.

I will move the struct, unchanged, into a test support header that sits next to run_task.h. It will live in the test namespace. Each test includes that header and pulls the type in with a using declaration for test::Abandonable. That way pauseThenMark, waitAtGate and the test bodies keep their current names.

I keep a using declaration rather than qualifying every use. That leaves the rest of each file untouched. The AsyncGate comment about QCoro is worth carrying into the shared header. The new header also needs <coroutine> and <exception>, so that it compiles on its own. The tests themselves should behave exactly as before.